Changing the sampling during a show now asks whether items already in the playlist should follow the new choice. This test suite drives the app without anyone to answer, so it would stall on that question. It needs a fixed answer: keep existing items as they are, and apply the new sampling only to later imports.

The suite's one-time setup, which runs before `init`, already prepares the app for unattended runs: it turns off `QApplication::setQuitOnLastWindowClosed`, because closing the window is one of the things tried and the test goes on afterwards. The app now probably asks a question through `SamplingSwitch` whenever the sampling changes while a show holds items. In these tests nothing would answer it, so a run could block. The tests here check that the chosen sampling becomes the show's setting for later imports. They are not about rewriting the list.

So I install a fixed answerer in that same setup: `SamplingSwitch::setAnswerer` with a lambda that always returns `Answer::Keep`. Setting it once covers every test in the suite, and the `Question` argument is ignored. Swapping out the dialog class would be more intrusive than this hook. I still need to check that the answerer is consulted on every path that changes sampling. The tests should confirm that existing items keep their sampling and that new imports use the choice.